When the processor window is closed and opened again, it comes back at its old place but not at its old size or on the tab page the user last had open. It should come back in its last size and on its last page as well, so the user doesn't have to resize it and look for the page again each time.

Today TWindowPlace::Keep takes only the window. The window it keeps comes back where the last one was, but the processor window is built anew each time it is shown and destroyed when it is hidden. So anything beyond the place is lost: the size the user gave it and the page its tab widget was on. The header comment says as much: the window "comes back where the last one was". The remembered state has to grow. TPlace is only forward-declared here, so I can extend it in the source file without touching other users.

I'll give Keep an optional QTabWidget* that defaults to nullptr. Windows without pages then keep calling it unchanged. TCPUForm passes CPUWndPageControl. A separate call for pages is another option, but one Keep before first show keeps the order right. The page index must be checked against the tab count when it is restored. A test should close and reopen the form and expect the same size and current page.